A profiling start can win the run and then fail, for example when the temporary directory is missing and the CPU profile file cannot be created. What the run should look like after that is not defined or tested today. It should stay open with no CPU profile running. Further starts should still conflict, and a stop should end the run with an empty archive. If the server shuts down while a run is still open, sampling must not be left on and no profile file should be left behind.

The pprof handler treats a POST as claiming the run before it starts the CPU profile. When opening the profile file fails, the caller gets a 500 with the message "failed to start CPU profiling: open …/kyrix-cpu-profile-*.pprof: No such file or directory". I want the state after that to be fixed by a test. The status endpoint should report CPU, Heap, RuntimeThread and Thread all false. Another POST should still get 409, because the run is held. A DELETE should return 200 with a tar that holds nothing. After that, a GET should return 409 because no run is open. The other option, rolling the run back on failure, would make the failure path behave differently from a normal stop. Making the caller stop explicitly keeps one clear owner of the open run.

A run left open, whether after such a failure or simply never stopped, also needs cleanup when the handler is destroyed. The handler's destructor takes mu_. If enabled_ is set, it turns off block and mutex sampling by setting both rates to 0, calls clearLocked, and clears enabled_. The test node is started with TMPDIR pointing at a missing directory, so the CPU file creation fails. The test checks the exact error text, the 409 responses, and the empty tar.